When an export cannot write a photo, skips it, or draws it without its logo, the summary gives the reason as a fixed English sentence. In a Chinese interface the headline and counts are translated, but the reasons are not. Reasons nested inside other reasons also lose their cause: a logo that could not be drawn does not say that its picture file is missing, and it does not say the brand name was printed in its place. Reasons should appear in the interface language, causes included. Text that comes straight from the operating system should stay as given.

At present an ExportResult holds failedReasons as a QStringList, and skipped and warnings pair each file name with a plain string. Whoever fills these in puts finished English text into them, either a catalog message or an errno string. By the time ExportSummary::of builds its lines the language is already fixed, and the summary can only print what it was given. The current Chinese test says as much: "x.jpg: Permission denied" sits in the middle of a Chinese summary. A logo warning is a single flat sentence, "The logo Canon could not be drawn", with nothing about why.

The underlying problem is that the reason is worded too early. What I want to carry is what went wrong, not the sentence: a Reason with a key, its arguments, and optionally another Reason as its cause. It gets worded where it is shown, through S::reason, using whichever catalog is loaded at that moment. System text that is not in the catalog becomes Reason::plain and passes through untouched. The code already suggests an alternative, which is to translate each string at the place it is produced by calling S::current() there. That still fixes the language at production time. It also cannot wrap a cause inside another message, so the summary could never read "(its picture file /l/a.png: the file does not exist)". A key-based reason also lets tests compare values, for example QList<Reason>{Reason(Reason::Key::keepsOriginal)}, instead of comparing against translated text.

In this test file I switch every fixture to the new type. photoNotDecoded, diskFull and permissionDenied become keyed reasons. The two "No such file or directory" entries in the folder-gone test become Reason::plain, because they stand for system words. The logo warning becomes a three-level chain: logoNotDrawn with the brand, whose cause is logoFileUnreadable with the path, whose cause is fileMissing. The expected English line grows to "The logo Canon could not be drawn (its picture file /logos/c.png: the file does not exist); the brand name is printed in its place". The other expected strings stay word for word. They must, because the English wording is also what the batch program prints.

The Chinese test needs a wider scope, so I rename it ChineseCountsWithOneFormAndTranslatesReasons. It should show that a keyed reason is translated ("没有权限"). It should show that a plain system string ("Stale file handle") stays as it is. A skipped photo's reason should be translated as well. The nested logo chain should come out fully in Chinese with full-width punctuation. Then I switch to Taiwan and check that the same result, with no rebuild, now gives the traditional form "照片太小，無法加邊框". That proves wording happens at display time. I check membership in details rather than the full text, so that the order of sections does not make the test brittle. I print the joined details when the first check fails, and I reload English at the end so later tests are not affected.

For edge cases, arguments such as file names might contain "%1". That is why the filling in S::reason substitutes in a single pass, and the catalog test covers it with "%2 Studio". An empty Reason produces an empty string, and the catalog test pins that too.

Elsewhere, ExportResult, ExportSummary and every producer of reasons must switch to the new type. That covers the export service, photo loading where thumbnail.error becomes a Reason, and the logo drawing. Other tests that joined failedReasons as strings, such as the export-target ones, now call text() on a reason. The Chinese and Taiwanese catalogs also need entries for every reason key. I still need to look at whether the batch program's output is built through the same path.